When the input script path given to the game is a folder rather than a file, the error still says only that it "cannot be read". That does not tell the user what went wrong. The message should say the path is a folder, so the mistake is obvious to fix.

Right now TInputScript::LoadFile opens the path with std::ifstream and reports "cannot be read" only when the stream fails to open. It then reads the text through istreambuf_iterator. A directory can get past that check on some platforms and load as empty or garbage, and when it does fail, the message gives no reason. The project already has TFile::ReadText, which other loaders such as TText::Load use. So I'll read through it and drop the fstream and iterator includes. That keeps file access in one place, and the directory case there probably gets handled the way the rest of the game handles it.

On failure I keep the existing reset of Events and Next, and I choose the wording with TFile::IsDirectory: "is a folder" or "cannot be read". The caller in the main form prints Error to stderr, so the wording matters. Tests should pin down three cases: a directory gives the folder message, a missing file gives "cannot be read", and a normal file still loads.